The sources do not follow one formatting style. Some classes indent `public:` and `private:` by one space while others put them at column zero. Some `switch` statements pack a case label, its statement and `break`/`return` onto one line. Some free functions are written on a single line, and some lines run far wider than their neighbours. The whole tree, this RTF-to-plain-text reader included, should read in one consistent style that a formatter can reproduce and check. Reviews should then not be distracted by layout noise. Behaviour must not change at all.

The plain-text reader works correctly; the only problem is its layout. `IsHighSurrogate`, `IsLowSurrogate` and `RtfToPlainText` are namespace-scope functions squeezed onto one line. `TPlainTextReader` indents its access specifiers by one space. `DoWord` writes short cases such as `raSkipGroup`, `raFontTable`, `raColourTable`, `raUnicodeSkip`, `raParagraph`, `raPlain` and `default` as one-liners. Longer cases such as `raCell` and `raUnicode` are already spread over several lines. So the file mixes two styles inside a single switch, and the other readers and writers in the project do the same.

I want one rule the tool can apply everywhere instead of hand-editing toward a taste. The rules are these:
- Access specifiers sit flush at column zero, which is what most classes in the project already do.
- A case label never shares a line with its statement.
- Short function bodies stay on one line only when they are defined inside a class. That is why `Group()` keeps its single line while `RtfToPlainText` is expanded.
- Overlong lines are wrapped at a fixed column.

This is probably a clang-format style. The existing majority of the code already almost matches it, so the resulting churn is mostly mechanical.

I could adopt the one-liner case style everywhere instead, since it is compact. I reject that because the multi-statement cases like `raCell` cannot follow it. A single rule that fits every case is easier to keep than two. Reformatting only this file is also not enough. The RTF-to-document reader has the same switch shapes. The UTF-16 decoder, the SZDD packer, the registry helpers and the mapped-input and output-file classes all have lines that wrap or bodies that expand under the same rules. The whole tree has to be run through the formatter in one go, or the check will fail on the untouched files.

There are a few things to watch. Splitting a case must not move a `return` into a different case or drop a `break`, so I will compare the token streams, not just eyeball the result. Comments such as the one explaining that `\line` becomes `\n` must stay attached to the `raChar` case. The formatter may split adjacent string literals, as in the SZDD header. Splitting them is harmless only because the compiler concatenates them, and that case still needs a look to confirm the explicit length argument still applies to the joined literal.

No behaviour changes, so the existing tests of RTF-to-plain-text conversion should pass unchanged. They cover surrogate handling, `\uN` with negative parameters, cell and row breaks and `\plain`. What is worth pinning down is the style itself: a check that running the formatter over the sources produces no changes. Then the style cannot drift back.